Double-clicking a port in the top panel does nothing today: the handler for a screen request ignores any request that carries a port. A port request should open that port's settings screen, with its edit screens reachable from it, so users can configure individual ports.

The handler connected to WindowApp::screenRequested only handles negative ports, opening the switch's main screen through screens_->Open with target::kSwitchMain. A non-negative port falls through silently, as the comment about the port screen coming later says. Meanwhile ScreenNavigator::Create is gaining real screens for kPort, kPortBasic, kPortQos, kFrameCounter and the new kPowerClass, each guarded by ValidPort. So the window side only needs to route a port request to screens_->Open(target::kPort, ref, port).

I keep the branches as two separate port checks rather than restructuring. Port validation belongs in the navigator, not here: an out-of-range port makes Create return nullptr, so Open should probably just fail quietly. I still need to confirm that Open copes with a null screen. The tests should pin down that a double click on a port opens a PortScreen with the right title, and that its buttons lead to each edit screen. A bad port index should open nothing.